When the screen layout changes while a form is minimised, for example after the user minimises it from its caption button and then switches to a smaller monitor or resolution, the change is lost. When the form comes back from the task bar it is still placed for the old screen. Separately, on a monitor smaller than the default restored box, the form is centred partly off screen, so its caption buttons and edges cannot be clicked. A display change that arrives while minimised should take effect once the form is back. The restored box should always fit inside the monitor's work area.

Today setMonitor picks a box of 1280×720, or two thirds of the monitor when the monitor is larger than 1920×1080. It centres that box on the monitor's full box and never looks at the work area. On a 1024×768 screen the box is wider than the screen and hangs off both sides, and it can sit under the task bar. I'll also read the work area from os->monitors->workArea(index). The width and height get capped to the work area, and the centred left/top get clamped into it. I only do this when the area is not empty; with no monitor list the area is the full 1920×1080 box, which the default box already fits, so the fallback behaves as before. For 1024×768 with a 40-pixel bar, that gives a 1024×720 box at (0, 8): the centred top of 24 is clamped to the work area's bottom minus the height.

In wm_displaychange the early return is keyed on sizeStatus. That is not the question that matters. Placing a form that the desktop has minimised is pointless, because the desktop may keep the minimised size and the layout waits for the window anyway. So I'll add outOfSight(): the form is shown and has a handle, but the desktop backend reports it out of sight. In that case I record that a placement is owed and return. When the form is next heard as a WM_SIZE and is no longer out of sight, the owed placement runs. I'd rather key it on the size message than poll or hook activation, because a restore always ends in one.

For that to work, the desktop has to post WM_DISPLAYCHANGE instead of queueing it as input, since a modal loop drops queued input for the windows beneath it. A Restored event also has to post WM_SIZE with the form's bounds. keepOnScreen should likewise shrink a form that is larger than the work area rather than only moving it, or edges can stay off screen there too. The header needs the flag and the new query.

The test should cover a maximised form that is minimised through its caption button. The screen then changes to 1024×768 and the window is restored. The form must still be maximised at (0, 0, 1024, 728), and a restore command must give (0, 8, 1024, 720). It should also cover a minimise without a window manager, which leaves the window visible. There a display change to 2560×1440 must apply at once, giving a maximised (0, 0, 2560, 1400).